When a client sends request headers larger than the server's header limit, the server currently treats it as a read failure and simply drops the connection. The client then sees a reset with no explanation. Such requests should get a proper HTTP 431 "Request header fields are too large" answer, in the usual error format and with CORS headers, so clients can see what went wrong.

In `on_header`, a clean end of stream closes the session, and any other error code goes to `fail(ec, "read header")`, which only logs and tears the connection down. A header that exceeds the parser's limit surfaces as `bhttp::error::header_limit` and ends up in that same path, so the client gets nothing back. The session already knows how to refuse a request it will not read to its end: `too_large` builds the 413 response, decorates it with CORS and writes it with keep-alive off, then closes once the client has finished sending. Rather than copy that, I'll turn its body into a general `refuse(const ApiError&)` and keep `too_large` as a one-line caller. The 431 check goes before the generic `if (ec)` branch and uses code "PGRST431".

There is one edge case. When the header limit trips, the parser may not have parsed the request line yet, so `version()` can still be 0. Writing a response with version 0 would be wrong, so I fall back to 11. `to_request` and the CORS decoration then run on a partially filled message, and I still need to check that they tolerate missing fields. A test should send an oversized header and expect a 431 with the JSON error body, CORS headers and an HTTP/1.1 status line. It should also confirm that the existing 413 path still behaves as before.